The C++ sources no longer follow one consistent layout. Some lines run past the column limit. Access specifiers sit at column zero in some classes. An include list is out of alphabetical order. Trailing comments in struct fields line up unevenly. Long argument lists wrap by hand in different styles from file to file.

This makes diffs noisy and reviews slower, and any automated format check fails. I want the tests, the benchmark and the headers brought into the project's standard formatting. Nothing should change in behaviour, messages or test expectations.

Right now the sweep tests, the long-run tests, the benchmark and a few headers are laid out by hand. Several lines go well past the column limit: the argument vectors passed to runTarvikSim, the single-run --param list, the "Warning: " counting loop and some EXPECT lines with streamed messages. `protected:` and `public:`/`private:` start at column zero. Here scratch_directory.h sits after sweep_workers.h instead of in sorted order, and elsewhere <cstdlib> comes before <cstdint>. The comments beside the fields of CsvField, CaptureTally and the test's Case struct are padded to columns that drift from one struct to the next.

The cause is simply that these files are not in the formatter's layout. The fix is to run the project's clang-format style across them, not to adjust lines by hand. Hand edits would only match the tool by luck, and the next formatter run would undo them. I'll accept whatever the tool produces, even where it looks worse to me.

One such case is the brace-initialised Case array in BadUsageOrInputIsRefusedBeforeTheSummaryExists. Once an entry has to wrap, the formatter puts each field on its own line. Short entries that fit stay on one line. Some argument vectors get split into aligned columns of pairs. Either way it is consistent, and a later diff will show only real changes.

There are a few things to watch, because formatting must not change meaning. Adjacent string literals, like the two halves of the "Error evaluating data 'volumeMaxi'..." message and the split contents of wraps.csv, must stay adjacent so they still join into one literal. The control-byte case builds its string from a literal with an embedded NUL and an explicit length of 25. That has to stay exactly as it is, or the test would quietly stop covering the NUL. The streamed `<< job` moving onto its own line is purely visual. The `for` loop whose body is `++shown` keeps its braceless single statement; it is just spread over lines. Sorting the includes is only safe if no header depends on another being included first. Probably scratch_directory.h is self-contained, but I'll confirm the test still compiles after it moves.

The other files need the same pass so the whole tree is uniform: the benchmark's LeakInput and driverRun argument list, the long-run test's kTuning and RunFolder, the coverage endpoint helper, and the AnalogPacing expectation. The changes are of the same kinds: access-specifier indentation, wrapping at the limit, include order and comment alignment. Everything else in the project should get a look as well, because leaving one file unformatted would make a format check fail again.

No new tests are needed, since nothing observable changes. What matters is that the existing suites still build and pass with their expectations untouched, especially the exact error strings in the bad-usage cases and the summary column names. If the project's CI can run the formatter in check mode, that is what should pin this down from now on. These files should come out of it with no pending edits.